The test EachSwitchShapesTheSetAndTheSetUnites checks stderr after uniting in a tangled way: a flag plus two coupled assertions that are hard to read and can fail twice for one fault. I want one plain statement per case: without "-nosum", stderr is empty; with it, stderr names the checksum file.

Today the loop derives `checked` from whether the last split switch is "-nosum". It then asserts that `result.Err.empty()` equals `checked`, and separately that either `checked` holds or the error text contains `Out("a.sha256")`. Together these mean: a clean stderr when the checksum was written, and a mention of the missing a.sha256 when it was not. But a reader has to work through a boolean equality and an implication to see that. An empty stderr in the -nosum case also trips both assertions.

I fold this into one `EXPECT_TRUE` with a conditional. When the last switch is not "-nosum" it requires an empty stderr. Otherwise it requires the stderr to contain `Out("a.sha256")`. The old non-empty check adds nothing, because containing that path already means stderr is not empty. The failure message still streams `result.Err`, and the status check before it and the folder and byte checks after it stay as they are.